When the host notifies us, the provider's thread posts a message straight to the parts window. Under Wine that post can block while the window's thread is not running, so the host is not given back in time. The provider's thread should post nothing, and the window should still learn of host news.

Right now wakeForHostNews, which HostNewsHandOver calls from the provider's thread, does a PostMessageA of kMsgHostRequests to window_ directly. Everything else on that path already avoids waiting: no blocking lock, no heap, no module load. Under Wine, though, a post can wait when the receiving thread is not running, and that undoes the hold's bound. I want a separate waker object, owned by the window as hostNewsWaker_, that does the posting from its own context. The provider's thread only signals it, and Wake returns whether the signal was taken. This is a better fit than calling PostThreadMessage or SendNotifyMessage from the same thread, because those post from the provider's thread as well.

The waker's lifetime has to follow the window. I start it in onInitDialog once window_ exists, and I stop it in CloseSequence next to clearCallbacks, so nothing posts to a window that is going away. The existing held-lock test already counts blocking waits, lock waits and module calls. It should also count messages posted from the provider's thread and expect zero, while the window's thread still applies the news in order.